When two builds run their test suites at the same time on one machine, tests from one build can delete scratch directories that the other build is still using. The result is spurious failures. Each build's tests should get their own temporary directories so that concurrent runs cannot interfere.

Today fresh_directory builds its path as the system temp directory plus "colloidsim-test-" plus the test's name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two builds, for example a debug and a release tree run in parallel, compute the same path. Each wipes the other's files partway through a run. I need something that tells builds apart and is already available in the test header. COLLOIDSIM_EXECUTABLE, the path to the build's binary, does that job. Hashing it with std::hash and taking the result modulo 100000 gives a short numeric tag that is safe to use in a file name.

A process id would also separate concurrent runs, but it would leave stale directories behind on every run. Tying the tag to the build keeps the existing clean-on-reuse behaviour within a build. I need to add <functional>. Two builds could still collide modulo 100000, but that is unlikely. A test should check that the directory exists, is empty, and that its name contains the test name.